The C++ sources, including the editor controls, the editor and the editor tests, mix layout styles. Some lines run well past the width the rest of the code keeps to. Some lambdas open their brace on a new line and others on the same line. Empty bodies and wrapped argument lists are laid out in different ways. Every edit brings layout noise into review, and nobody can tell which style is the right one. I want every source file in one consistent, tool-enforced layout, so that future changes show only what they actually do. Nothing the plug-in does should change.

Today the layout is done by hand, and it shows. In EditorControls, the channelAttachment construction and the onDragOverChanged handler each sit on one very long line. The showMenu call in showFilesMenu stacks the Options builder one call per line, and its callback lambda opens its brace on its own line. The header has the same mix: filesMenu and channelButton are crammed onto one line, while loadTab stays short enough to fit. In the editor, some lambdas use attached braces and others use braces on their own line. The delegating constructor has an empty body spread over two lines. No single rule produces all of this, and that is the actual problem.

I would rather run the formatter over the whole tree than patch the worst lines by hand. A hand pass would drift again, while a formatter gives a rule that can be checked. The cost is accepting its choices even where they read worse. The chief case is the Options builder chain in showFilesMenu: it gets packed onto one line and broken inside withPreferredPopupDirection, where the old layout was one call per line. I will leave that alone rather than add exceptions, and can revisit it if it bothers anyone. The change has to cover the header, the editor and the test files too, or the inconsistency just moves elsewhere. That includes the test's initializer table of dropped-file cases and the long UserFiles::Message literal. Comments, such as the one about the editor possibly having closed before the menu answers, must stay attached to the code they describe.

Every change is whitespace or line breaks, so nothing behavioural needs a new test. The existing tests still need to build and pass unchanged, since they exercise showMenu, the dropped-file cases and the refusal messages. If the project can run a formatting check, adding one would keep the layout from drifting back.